Plain bevels are slower than they need to be. Inside the filter, two per-pixel loops still run one float at a time: the one that subtracts the blurred alpha ahead of the light from the alpha behind it, and the one that turns each difference into a signed shade step. The rest of the filter's row work is already vectorised. I want these two stages to run four or more pixels at a time. The rendered output must not change by a single bit, including for odd inputs such as a NaN strength or difference.

Right now `bevel` fills `diff` over the span [lo, hi) where both neighbours lie inside the plane. It does this with a scalar loop, `back[x - dx] - ahead[x + dx]`, and `checked` handles the edges on either side. Later it walks all `r.w` pixels and computes the step for each one. It clamps `diff * f.strength` to [-1, 1], calls `Shades::step` on the absolute value, and negates the result for the highlight side. It then zero-fills `steps` past `r.w`, and the four-at-a-time scan over lit pixels follows. Those two loops are the plain scalar parts that remain. The blur sums next to them already have SSE row helpers.

The subtraction is simple. I can add a `rowDifference(out, a, b, n)` alongside `rowAdd` and `rowSubtract`, in both the SSE and the fallback branch. Subtraction is exact per lane, so the results match the scalar loop bit for bit. The call passes `diff.data() + lo`, `back + (lo - dx)` and `ahead + (lo + dx)` with length `hi - lo`. I guard it with `hi > lo`, because `hi` is only clamped to be at least `lo` and can equal it.

The step conversion needs more care. I will move the scalar body into `litStep` unchanged and keep it as the tail and non-SSE path. The vector form is a lambda that handles four floats. It multiplies by strength and clamps with `_mm_max_ps(lo, ·)` followed by `_mm_min_ps(hi, ·)`, with the value as the second operand. SSE max and min return their second operand when either input is NaN, so a NaN passes through. That matches `std::clamp`, which returns the value when neither comparison holds. Next it takes the magnitude by masking off the sign, multiplies by 255, adds 0.5, and truncates. This should reproduce `Shades::step`, but I still need to confirm that `Shades::step` really is a truncation of `x*255+0.5` done in float with no other clamp. The test's slow reference assumes that form.

NaN and the signed zeros are the edge cases. `_mm_cvttps_epi32` turns NaN into 0x80000000. Masking the result with `step > 0` clears both that value and any zero, so a NaN gives no step. `-0.0` and NaN both compare false for `lit < 0`, so they stay positive, just as `lit < 0 ? -step : step` does. The sign is applied by XOR with the comparison mask and then subtracting the mask, which is an ordinary two's-complement negation. Because `|lit|` is at most 1, the steps stay within ±255, and `_mm_packs_epi32` never saturates. The vector loop therefore works in groups of eight so that one pack fills a full store. The remainder falls to `litStep`, and the zero fill past `r.w` stays as it is. One risk is that the compiler contracts the scalar `abs*255+0.5` into an FMA. That would round differently from the vector path, so the build flags probably deserve a look.

I prefer this over other options the code suggests. Vectorising only the loop body inline would repeat the fallback logic. Folding the step into the later four-at-a-time scan would tangle the "find lit pixels" pass with the rounding. A separate `litSteps` keeps both paths next to one reference.

The test should compare plain bevels against an independent slow implementation to the bit. It should use random sizes, including widths below 8 and non-multiples of 8, and random fractional blur boxes, distances, angles and strengths. It should also run on a band pool that splits even the smallest layers. Ideally a direct check of `litSteps` against `litStep` would also pin NaN, ±0, the ±1 clamp, and values that land just around a half step.